Checking today's music sends the same file to the probe once for every job that names it. When a whole school's day rings one music list, that means dozens of identical, slow checks. Each distinct file should be checked only once per pass, while every job still gets its own problem line. It should also be possible to abandon a check partway through without getting a partial or misleading report.

Right now CheckTodaysMusic walks the group's START jobs, picks each job's music for the weekday and asks the probe about it job by job. Nothing is shared between jobs, so sixty jobs naming one list mean sixty probes of one file. I want the declaration to promise a single pass instead. The distinct paths go to the probe once, and each finding is then copied to every job that names that path, keeping the job's number and name. The fake probe now offers CheckAll with a CancelToken and returns an optional, so I'm adding an overload that takes a CancelToken and returns nullopt if the token was set before the pass ended. The existing signature stays and runs the pass to its end. Callers such as the clock tooltip probably still need a look to decide which overload they should use.

Tests move to the shared FakeProbe through Asked(). One test should build sixty jobs using two music paths and run two passes. It should check that each pass gives 40 problems in job order, that the probe is asked about each path once per pass (four asks in total), and that a pre-cancelled call gives nullopt and asks nothing more.